The send command reports only whether each message was accepted for sending. It never says whether the message reached the recipient. When someone waits for delivery reports, they want one extra line per recipient that says one of three things: delivered with its time, not delivered with the reason and status code, or no report within the wait. The watch command should word its reports the same way.

Right now this file builds the lines a send prints: OutcomeLine for one recipient and MessageOutcomeLine for a multi-part message. Neither says anything about a status report. I want one formatter, DeliveryLine, that takes a number, a TDeliveryVerdict and the seconds waited. The sender and the watcher's reportLine should both call it rather than each building the text itself. Delivered gives the report's dischargeTime. NotDelivered gives statusText plus the status as two uppercase hex digits. I mask it with 0xFF so a widened value isn't truncated by the small buffer. Waiting gives "no delivery report within N s".

NotSent returns an empty string. The message never went out, so there is nothing to add, and the header documents that empty result. Falling out of the switch to return {} also covers any state added later. The header's example lines now list the delivery forms, and it includes deliverywait.h. Tests should pin each state's exact text, including zero-padding of a low status byte, and the empty string for NotSent.